Decimal text is checked against the number grammar in two places: ParseDecimal and the extended-precision reader, ReadExtendedNumber. Each has its own scanner. Both should accept and reject exactly the same inputs, so that a field's double value and its extended value always agree.

Right now ParseDecimal trims spaces at both ends and walks the text: an optional sign, mantissa digits with at most one point, then the exponent part. It builds an ASCII string along the way and finishes with from_chars, skipping a leading '+'. ReadExtendedNumber repeats the trimming and scanning with its own IsDigit helper and its own digit and exponent checks. It then hands the ASCII to PlainDecimalValue or falls back to a C-locale conversion. Two hand-written copies of one grammar can drift apart. If they do, a text could yield a double but no extended value, or the other way round.

ReadExtendedNumber cannot simply call ParseDecimal, because it needs the digits, not a rounded double. So I split the scanner out as its own function that returns the validated, trimmed ASCII text. ParseDecimal becomes that scan plus from_chars, and ReadExtendedNumber takes the same text, which lets IsDigit go. The old extended scanner kept a leading '+' and wrote the exponent marker as 'e'. I still need to check how the shared scanner writes the marker and the sign, since PlainDecimalValue and the fallback conversion get its output. Tests should feed the same inputs to both readers and expect them to agree. Those inputs are: empty text, spaces only, a lone sign, a lone point, "1e", "1e+", two points, inner spaces, an upper-case 'E', and a leading '+'. For valid inputs, the returned text should have no spaces at its ends.